Choosing Undo or Redo while the computer is thinking should not hang the window until its search ends. The computer should be told to stop, the move should be taken back or replayed at once, and if the turn now belongs to a computer, its search should run off the event thread so the window stays responsive. This must hold when a human takes back a move and when two computers play. Separately, the How to Play text for the ten-file variant puts castling on the c- or h-file; the far-side square should be the i-file.

New Game and Exit are already covered: a test checks that replacing or closing a game whose computer is thinking returns at once, with a reaper joining the old games. Undo and Redo have no such test. Those menu actions probably still act on the game synchronously. That means they can wait for the current search, or call a computer's turn straight from the handler, which runs the search on the event thread. I want Undo and Redo to behave like New Game. They should ask the thinking player to stop, change the board right away, and hand any computer turn to a turn thread. The fix itself lives in the frame and game code, which still needs a careful look. Here I pin the behaviour down in the test.

The SlowPlayer double needs more bookkeeping. Today it only records that it is thinking and blocks until released. It gets a stop override that counts calls. That counter is atomic rather than guarded by m_mutex, so stop never contends with the search thread that owns the lock around its wait. It also counts the turns it was given and records the thread id of the last one, both read under the mutex. That lets the test prove a search ran off the event thread by comparing with std::this_thread::get_id().

The test has two cases. In both, Black is a slow computer thinking after e2e4. In the first, White is the frame's human player. Undo must return in under 100 ms, leave the board at zero moves, count at least one stop, and put the board panel in PLAYER mode. Redo then replays e2e4, giving the turn back to Black. The same timer must still be under 200 ms, and the board is back at one move. After release, Black must reach a second turn on a thread other than the test's. In the second case both sides are computers. Undo takes back White's move, so the turn belongs to the slow White. After releasing Black, White must start thinking, again off the event thread.

There are edge cases. Released stays true once set, so Black's second think returns straight away; waiting for turns() to reach 2 is therefore enough. In the two-computer case I release Black before waiting on White. The new turn probably cannot begin until the old, stopped search has ended, and I don't want the test to depend on that ordering either way. Each case ends by releasing White and calling exit, so no turn thread is left blocked for the ten-second wait. SCOPED_TRACE names the failing case.

The How to Play text for the ten-file variant says the king castles to the c- or the h-file. On ten files the rook side lands on the i-file, so the wording is corrected. The help test adds "c- or the i-file" to the words it requires, so the old text would fail it.

Alongside this, the game chooser for multi-game files marks Gothic games. The test for choosing among several games gives its second game a Gothic Variant tag. It expects "Gothic" in that entry only, and expects the loaded board to be of the Gothic kind. Adding the new thread and atomic headers completes the test file's needs.